Several places decide on their own what kind of value an ADO column type holds: converting a value for a column, comparing rows, reading a field as text and setting a field from text. Each keeps its own list, and the lists do not agree. For example, GUID and BSTR count as text in one place but not in others, and two readers disagree about which variant types count as numbers. A field can therefore be written, sorted and shown under different rules. I want one classification and one number reader shared by all of them, with conversion results otherwise unchanged.

In this file, valueForColumn sorts a column type in steps. It first asks integerRange, then switches on adSingle/adDouble, adNumeric/adDecimal, adCurrency and adBoolean, and finally falls back to isDateType, isTextType and isBinaryType. The row comparison has its own compareKindOf switch. The two recordset files each carry a private enum with near-identical switches: one has SmallInteger and Integer, the other merges them. The row comparison also has a file-local numberOfValue, while this file has numberOf. numberOf accepts only an explicit list of variant types. numberOfValue rejects only Bytes, Empty and Null and sends everything else through toDouble. Meanwhile parseNumberText and parseIntegerText repeat the same trim, Latin-1 and from_chars steps.

The cure is one classifier, typeClassOf, which both recordset files and the row comparison can use. The recordset enum with the separate SmallInteger class is the richest, so I take its shape. The alternative is to keep the local switches and sync them by hand, which is exactly how they drifted. valueForColumn then becomes one switch over the class. Because adNumeric sits in Real in the recordset lists, I route it to toDecimal inside the Real case. adDecimal was in none of those lists and lands in Other, so I handle it after the switch, the same way compareKindOf keeps it a Number.

For reading numbers I keep a single function, numberOfValue, exported from here and dropped from the row comparison. I take its broader rule: everything except Bytes, Empty and Null reads through toDouble. This does widen toInteger, toReal, toDecimal, toCurrency and toBoolean. Variant types that numberOf used to refuse now convert where they had raised "cannot be converted". I accept that, because comparing and writing should agree on what a number is. For the parsers, one template on the number type serves both double and int64_t, so the plus sign and trailing-garbage rules cannot drift apart.

The edge cases sit at the class boundaries. adGUID and adBSTR were in isTextType but not in either recordset list. They probably end up in Other, so they stop passing through toText and are stored as given. That makes the adGUID exemption in toText's length check dead, and I drop it. I still need to confirm how typeClassOf places these two, and whether anything relied on BSTR columns getting text conversion. adNumeric now compares as Number through the Real class, as it did before. Date now comes ahead of Boolean in the dispatch, which is harmless because the classes are disjoint.

Beyond this file, the row comparison, the text reader and the text setter switch to TypeClass, with Binary replacing LongBinary. The setter also drops its `using namespace` of the ADO constants, so any remaining bare constant there has to be checked. A header has to declare numberOfValue, and the row comparison needs to include the new traits header.

Tests should pin down the following:
- valueForColumn for one type per class, with adNumeric and adDecimal both giving decimals and adSingle still enforcing the FLT_MAX bound.
- Text columns still overflow beyond definedSize.
- GUID and BSTR columns keep the value as given.
- numberOfValue rejects Bytes, Empty and Null and parses BStr and Decimal text.
- parseIntegerText and parseNumberText accept surrounding blanks and a leading plus, and reject empty text and trailing characters.
- compareKindOf still treats adDecimal as Number and binary columns as not comparable.